The controller's bridge hello writes its own trailing blocks. It copies identity and preset-state JSON text that the caller builds, writes a host object itself, and sends a hard-coded empty diagnostics capabilities object. Other diagnostic reports build the same blocks elsewhere, so the hello can drift from them. The hello should end with exactly the diagnostic hello blocks the shared diagnostics code produces for this plug-in, target, host and preset state. It should still be one valid JSON object when no host or preset facts are known, so that every report describes the controller the same way.

Today writeBridgeHelloJson ends the object with its own logic. After the optional ccMap and runtimeHealth it writes "identity" from a caller-supplied string_view, using appendObjectText so an empty one becomes {}. It writes a "host" object only when a HostFacts pointer is set and its sample rate is above 0. It then writes a local appendDiagnosticsCapabilities that always says no feeds, no commands and maxFeedHz 0, and finally "presetState" as another copied string. The controller has to pre-render identity and preset state as JSON. That duplicates whatever the diagnostics layer already renders, and nothing ties the two together.

The diagnostics reports header already defines the hello blocks. I'll make the bridge delegate to appendDiagnosticHelloBlocks and pass it plain facts instead of rendered text. BridgePluginFacts becomes an alias of PluginIdentityFacts, so the id field is now moduleId. BridgeHello gains a DiagnosticTarget, defaulting to vst3, and holds a PresetStateFacts pointer in place of the two string views. I prefer this to feeding the shared function's output back through string_views, because the controller would still be pre-rendering and the two could still diverge.

Null pointers need care. A missing host passes a default HostFacts and a missing preset state passes a default PresetStateFacts, so the hello still closes as one object. I'm assuming the shared function keeps the rule of writing host only above a zero sample rate; I should check that. The controller has to fill hostFacts_ and preset facts and point the hello at them. Its use of the old identity and presetState strings needs a look too.

The test should stop hard-coding the tail. It builds a host at 48000 and a preset with lastStateBytes 12, calls appendDiagnosticHelloBlocks with the same plugin, vst3, host and preset, and expects both the bare hello and the full hello to end with those blocks plus the closing brace. The bare case ends right after "factoryPresets":[]. The full case puts ccMap and runtimeHealth before the blocks. It should also check that the bare output is strictly valid JSON, as the full one already is.